Laying out text copies and scales every glyph's full outline into the layout, once per glyph occurrence. With many labels, and several threads building first frames at once, this costs time and memory. A laid-out glyph should refer to one shared scaled shape for its font, glyph and size, plus its position. Drawn output must stay exactly as it is today, including floating-point rounding.

Today `outline_at` in the shaper walks `item.font->outline(gl.id)` and writes each point as ox + x·scale, oy − y·scale into a per-glyph `segments` vector. The drawing side then calls `build_glyph_path(glyph.segments, block_offset, path)`, which only adds `dy` to y. The layout is switching to a shared `shape` pointer taken from a per-layout shape store, with `x` and `y` kept on the glyph. So the draw path no longer gets placed points. It has to place them itself. I'm giving `build_glyph_path` a `Point origin` and having its `shift` lambda add the origin first and then `dy`, as two separate float additions. That matches the old order: the layout placed the point, then drawing moved it. Folding origin.y and dy into one sum would change rounding.

A glyph with no outline is now a null `shape` instead of an empty vector, so the skip test in `draw_text` changes to match. The same applies to the benchmark glyph count and any test helper that rebuilds placed outlines. The move, close and restart rules and the false return for fewer than two commands or non-finite bounds stay as they are. A test should cover a nonzero origin that combines with `dy`, including the restart after a close, which must land on the placed and shifted move point.